The `tavoro export` command can only write the case as JSON, and the report or chart as PDF or PNG. Anything not ending in .pdf silently becomes a PNG, so a typo in an extension goes unnoticed. Users want a CSV of inputs, results and both curves for spreadsheets, with the same values as the JSON. They also want SVG for the report and chart, and a DXF of the chart they can bring into CAD. An output name whose extension the option cannot write should be rejected before anything is drawn.

Today RunExport stages the JSON, then calls StageReport and StageChart, then commits everything through StagedFiles. Inside the staging code, EndsWithPdf decides the format: a ".pdf" suffix gives a PDF, and every other path falls through to PNG, with PagePath adding "-1"/"-2" for a two-page report. Any extension that is not PDF turns into PNG, so there is no room for more formats and no way to refuse a wrong name. The option parser only knows --json, --report, --chart and --dpi, besides --help.

I want the format to come from one lookup of the extension (OutputFormatOf) rather than a pdf/not-pdf test. The parser should also call CheckOutputName on each file name, so a name like report.txt fails early with a Japanese message before any rendering. Rendering moves into a shared StageDocument that takes the format. The staging code keeps a fallback message in case a path gets there unchecked. CSV is different: it is plain text built from the calculation, so in RunExport I stage it directly with files.Add(csvPath, CaseToCsv(run.calc)) after the report and chart, and only if no error came before. That way it is committed together with the other files or not at all. ExportOptions gains csvPath. The "no output" check and its message have to list --csv, and the help text needs the new formats: the paging note for PNG and SVG, DXF R12 at 1:1 in paper millimetres with Shift_JIS text, and CSV as UTF-8 with a BOM.

Tests should pin down that a wrong extension is rejected per option, for example that --csv accepts only .csv and --report does not take .dxf. They should check that a two-page SVG report gets the -1 and -2 suffixes, and that --csv alone is enough output. They should also confirm that a failing report leaves no CSV written, and that the CSV starts with a BOM.